The initial command (panel reset) leaves the chroma key settings of the M/E 1 and M/E 2 keyers and the key source memory as they were. After an initialize, keyers can keep stale chroma data, and key source units can still believe they hold old content. Initialize should reload the chroma data of both M/Es and make the key source memory forget everything it holds, so the system starts from a known state.

Today carryOutInitialCommand resets the fader event links and clears the key-fader button enables on the control panel config when that category exists. It then calls resetFeaturesNotBuiltYet, which is empty. Its comment says the chroma key tables of M/E 1 and 2 and the key source memory still have to join, and nothing else handles them. The chroma key category is being registered in createCategories now, so it can be looked up through BP. I add a separate step after the fader links are freed. It loops over M/E indices 0 and 1, finds CategoryChromaKey for each, skips any M/E that has none, and calls reloadChannelData for every channel below N_KEYERS. It then calls invalidateAll on the key memory if findKeyMemory returns one. I trim the placeholder comment so it lists only the key presets.

The null checks matter because a category or the memory may be missing on some configurations. A test should run the initial command, then confirm that each keyer channel of both M/Es has reloaded its data and that the key memory holds nothing. It should also confirm the command completes cleanly when either the chroma category or the key memory is absent.